The benchmark PDF generators duplicate the same low-level PDF assembly. Both MakePdf (mixed text/image pages) and MakeTextPdf carry their own copy of the header, the per-object offset tracking, the xref table, the trailer and the file write. A fix or format tweak in one is easy to miss in the other. One shared way to build these synthetic PDFs is wanted, producing exactly the same files as today.

Today MakePdf starts a string with the PDF-1.4 header and a binary comment line. Its `object` lambda records each object's byte offset, numbers it by position, and wraps it in obj/endobj. At the end it writes an xref table with zero-padded ten-digit offsets and a trailer whose /Root is 1 0 R. It creates the parent directory and writes the file in binary mode. MakeTextPdf in the shared bench helpers repeats this logic almost word for word. I'm moving it into a small `qm::bench::TPdfBuilder` next to `Deflate`, with an `Object` call and a `Save(path)`. A free helper taking a string and an offset vector would also work, but the two always travel together, so a class owning both is cleaner.

Object numbering stays implicit, one-based by call order. The layout comments in both generators ("1 catalog, 2 pages, …") still hold because the call order is unchanged. I keep a thin `object` lambda in each generator so the many call sites don't change. The early return when the file already exists stays in the callers, before any building. This file needs the bench helper header included, if it isn't already. A test should check that the generated files are byte-identical to before: same xref offsets, /Size equal to object count plus one, and a startxref pointing at the xref keyword. It should also check that both generated PDFs still open.